When this computer's local settings file cannot be written, the user never hears about it, so a window's place or the last import folder is lost without a word. Every other file that fails to be written already gets a notice with its path and reason. The settings file should get the same notice.

Today the file-notice code notes FileNotWritten for the files the application saves itself, using SbNoteFileNotice or SbNoteWriteFailure. The local settings layer writes its file on its own, so a failed write there reaches nobody. That layer sits below the UI and should not depend on the notices. So I give it a failure hook and register, at start in Q31Main right after InitCVIRTE, a small function here. The function takes the reason and notes FileNotWritten against kLocalSettingsFile. This keeps the path in one place, and the usual deduplication applies: the same notice about the same path is noted only once until it is shown. The declaration goes in the notices header with a short comment.

The existing DiskFault test loops over every write on a read-only disk. It should gain a settings write through qs::rt::KeepLocalSetting, with a changing value so each call really writes. It should set the hook for the test and clear it afterwards, and check that exactly one note appears, with the settings path and the expected reason.